The warnings for "penalties" and "modify-points" entries whose driver is absent are worked out from a separate list of lower-cased user names, gathered from the replays beside the results. That list can disagree with how the results themselves identify and match drivers, so a warning may be given or missed wrongly. The check should use the drivers each event's race and qualifying results actually hold, hidden drivers included. The warning texts stay as they are, for an event's own file and for the championship's file, whose entries are checked across the whole season.

Today `absent_adjustments` takes a `replay_presence`, which holds two sets of strings. `in_replays` gets `fold_case(record.user_name)` for every record of every replay, and `in_race` gets the `match` of each race `seen` key. An entry counts as present when `entry.driver.match` is in the right set. A time penalty looks in the race set; anything else looks in the replay set. Season-wide checking merges every event's sets into one total through `add_presence`, then calls the same function with `adjustment_reach::season`.

The flaw is that presence has two sources. The replay set is built from raw user names folded by one rule, while the results and the adjustment entries use `name_key`. Wherever those normalisations differ, the check and the scoring disagree about who is in the event. It also means `process_event_directory` has to keep this second bookkeeping beside the results. The results can answer the question themselves. Race and qualifying results each have `seen`, and I am giving both a `hidden_seen` vector, one entry per hidden driver met. A hidden driver has no row but is in the replay, so a disqualification, hide or points change naming him must not warn. A time penalty still needs a real race row, so it checks only `race->seen`.

I split the two reaches instead of keeping the enum. `absent_from_event` checks the `event_file` entries against one `event_result`. For the championship file I could keep merging sets, but that would still copy every driver name of every event. A `season_presence` object instead keeps pointers to the non-event entries and one flag each. Each added event sets the flags of the entries whose driver takes part. At the end the entries still unflagged become warnings. Because it holds pointers, the adjustments vector must outlive it, and I note that in the header. Events should be added whether or not they are kept, since a driver who is in a replay is not misspelt.

Edge cases: an event with no race or no qualifying (the optional is empty, so `has_row` and `met_hidden` return false). A driver who is only in qualifying satisfies a points change but not a time penalty. A driver who is only hidden satisfies every kind except a time penalty. The texts keep "has no race result in" for time penalties, "is in no replay of" otherwise, and "this event" or "any event" by reach. Beyond this file, `replay_presence` and the `presence` member go away. The directory reader stops filling them. The race and qualifying builders must fill `hidden_seen` without duplicates. The callers of the old function need switching over, which still needs a look.

Tests should pin down the following. A hidden driver in either session gives no warning for a disqualification or points change, but does give one for a time penalty. A qualifying-only driver gives no warning for a points change. A season entry whose driver appears only in a later event gives no warning. A misspelt name yields the exact texts from the header comments for both reaches.